The headless analysis of a recorded step test prints the identified model and the window's single PID proposal, and nothing more. A user who wants to know how that proposal compares with the textbook rules has to work out Ziegler-Nichols, CHR, Cohen-Coon, AMIGO, SIMC and lambda settings by hand. They also have no way to see how any of these settings would behave in the loop. The command should offer, on request, a table of the window's rule next to the classic ones, each with the predicted overshoot, settling time and IAE for a unit reference step and a unit load step. The derivative filter should be settable too.

Right now RunAnalyse identifies k0, L, T and T63 from the file, prints the four step-test box lines, and then either prints K=, Ti=, Td= or, when the tuning gives no proposal, sets exit code 1, puts the box text into the notes and returns. That is all it does. The options cover only the file, name=value settings and help. ApplyAnalyseSetting maps most names straight onto state fields and treats h specially through SetH.

What is missing is a comparison. The pieces seem to exist elsewhere in the tuning layer: a set of classic rules computed from k0, L and T, a prediction of closed-loop responses, and a formatter for the table. So the job is to call them from the analysis path, not to write new analysis code. I'll add a --rules flag to AnalyseOptions and to the parser, and mention it in the usage text together with a sentence on what the table contains. The predictions depend on the sampling period and the derivative filter in force. h is already settable, so N has to be settable too. I'll accept N in ApplyAnalyseSetting and route it through SetN, the same way h goes through SetH, rather than writing the field directly. That keeps whatever rule SetN applies. N also goes into the usage line of reals.

The control flow needs care when the window's rule fails. Without --rules the behaviour stays exactly as it is: exit 1, a note, an early return. With --rules the classic rules can still be useful when the window's rule declines. So in that case I keep exit code 1 and the note, but go on to build the table without the window row. If the classic rules themselves fail, that also gives exit code 1 and its own note, and nothing more is printed. When the proposal is fine, K=, Ti=, Td= are printed as before, then a blank line, then the table.

I thought about always printing the table. I rejected that, because scripts probably parse today's output, and the header comment promises the four box lines then K/Ti/Td. An opt-in flag leaves that unchanged and lets me extend the comment on AnalyseOutcome::out to describe the blank line and the table. The window row comes first, under kWindowRuleName, and the classic rules follow in their own order. PredictRules gets the model together with the state's h and N.

Other things to look at: the main program's help output, and the dispatch order now that a step-info mode may sit alongside. WantsAnalyse should still see --analyse when --rules is present. The parser must not mistake --rules for the file argument or for a name=value pair. The equals check happens after the flag branches, so it won't.

Tests should pin down several things. Without --rules the output is byte-identical. With --rules on a good record the output has the K/Ti/Td lines, a blank line and a table whose first row is the window rule. When the window declines, the exit code is 1, its note is there, and the table has only classic rows. When the classic rules fail, the exit code is 1 with their note. N=value is accepted and changes the predicted figures, an unknown name is still rejected, and the usage text lists --rules and N.